Bot messages reach players only at the next fixed poll, so chat from the bot often arrives seconds late. Any chat that players send while the bot is unreachable is lost outright. Server owners should be able to opt in to two things. The first is a held (long) poll of up to a few seconds, so that bot messages show almost at once without polling in a loop. The second is a bounded buffer of chat lines kept during an outage and delivered once, in order, after reconnection. Both must stay off by default, and out-of-range settings must be rejected clearly.

Settings reading today covers things like ApiKey. Wrong JSON types fail with the library's own message, for example "type must be string, but is null". There is no setting for how long the bot may hold an outbound poll, and none for how much chat to keep while the link is down. I'm adding two integer settings, OutboundWaitSeconds and OutageBufferLines. Both default to 0, which means off, so existing configs behave exactly as before. OutboundWaitSeconds is bounded to 0 to 5 so the plugin never waits on a single poll for long. OutageBufferLines is bounded to 0 to 10000 so a long outage cannot grow memory without limit.

For reading, I want the same style as the other fields: use the library's number conversion, so a string like "5" fails with the type_error.302 message. A bool or a float is accepted and truncates, so true becomes 1 and 2.9 becomes 2. The range check then fails with "[config] <Name>: <value> is outside <lo> to <hi>". Cases worth pinning down are the limits themselves (5 and 10000 pass) and just past them (6 and 10001 fail). Negatives such as -1 and -3 must fail. Zero must stay valid.

This isn't only a config change. The poll request has to carry waitSeconds, and the dev bot has to honour it, capped at 30 s, and reject values that are negative, fractional or empty. The relay has to re-poll at once when a completion leaves backlog, showing a bounded batch per completion. The buffer has to flush in order on reconnect. I'll cover the settings here with a table-driven test. End-to-end and relay tests cover the behaviour: fast delivery, no poll loop while idle, and ordered delivery after an outage.